The dancing buddy is too costly per pixel. Every pixel evaluates both legs, both ears, both arms, both eyes and all three hearts, even though each of those sits wholly on one side of the character. I want the same picture at roughly half the limb work. While I'm in there: the tummy patch is just a paler body colour and barely stands out, so it should use the accent colour. The festive bulbs go fully black when off, and their haze has no outer edge. Dim bulbs should still show their colour, and the haze should fade out at a set distance.

Today `buddy` runs small loops over `side = -1, 1` for the ears, arms and eyes, evaluating everything in body space `q`. The legs and shoes are built as a `min` of two distances in screen space `p`, and the hearts loop three times. So every pixel pays for both copies of each paired part. The parts are mirror images placed away from the centre line, so a pixel on the left can never be covered by a right-side part. The fix is to take the sign of the pixel's own x and draw only that side: `ps` from `p.x` for the legs, shoes and side hearts, and `qs` from `q.x` for the ears, arms and eyes, because those live in the rotated, squashed body frame. A pixel exactly at x = 0 gets +1, which is harmless because nothing paired reaches the middle.

That claim has to hold for every part, so I check the extents. The eyes sit at 0.085 with a 0.04 radius. Adding the look offset of up to 0.014 and the larger sparkle still leaves a margin above zero. The shoulders are at 0.205 with a 0.12 reach and a 0.042 hand radius, which stays clear. The shoes are centred at 0.115 with a 0.075 half-width. The side hearts stay near ±0.34. Two cases still need a look against the helpers. One is the ear shape from `budEarD` at the extreme flop angle. The other is the upper leg end at `hips + sway ± 0.09`, which depends on how far `hips` and `sway` can move. If either crossed the midline, the crossing part would be cut off, and I'd rather see it in a render than assume it away.

I keep the animation identical rather than re-tuning it. The old arm phase is `sin(uDance)` for the left and `sin(uDance + π)` for the right, which is the same as `0.5 - 0.5 * qs * sin(uDance)`. The side hearts used `fi = 0` on the left and `1` on the right, and `0.5 + 0.5 * ps` reproduces that. The top heart keeps `fi = 2` and runs on every pixel, so the heart loop drops from three passes to two. I also drop the per-leg `hipL`/`hipR` variables since each pixel only needs one hip.

Another option is to mirror the pixel with `abs(x)` and draw one canonical side. That fails here because the parts are not fully symmetric. The ear uses the side as a parameter, the arm's wobble adds `qs` inside the sine, and the eye's sparkle offset is not flipped. Keeping an explicit sign preserves all of that.

The tummy patch currently blends `bodyCol` toward white, which reads as a faint blotch. I switch it to `uColB` mixed 0.62 toward white, so the accent colour ties it to the sneakers and ear linings.

In `xmasBulb`, the glass colour is multiplied by `on`, so an off bulb is black. I give it a floor of 0.3 and rewrite the core falloff so the centre stays brightest. The haze term `exp(-d / r * 0.3)` never reaches zero, so wherever the bulb stops being evaluated it probably leaves a visible edge. I steepen it, raise its weight slightly, and cut it off smoothly between 2.5 and 4 radii, then update the comment to match. For testing, I'd compare buddy frames across a dance cycle against the current output, expecting only the tummy colour to differ. I'd also check that a bulb with `on = 0` shows 0.3 of its colour, and that the halo is exactly zero beyond four radii.